When a script calls MessageDlg, InputQuery or InputBox, the dialog does not reliably appear where the user is looking. It should centre on the script's active form when one is showing, and on the host application's log window otherwise. It should also stay above both windows and hold the keyboard focus. Today a click on the log window while a script is waiting can bury the dialog. The script then looks hung, and the user cannot find the prompt. The host needs a way to tell the engine which of its windows to use, and the behaviour needs a test.

The dialog tests already drive scripts through GuiScript and answer dialogs with the answer helper. They check return values and that the script's other forms are disabled while a dialog is up. Nothing checks where a dialog opens or how it sits against other windows. The engine probably creates these dialogs with no parent, or with a parent it picks without knowing about the host. Qt then centres them on the screen or on whatever window happens to be active. Nothing keeps them above the host's log window, so a click there can raise the log over the prompt while the modal loop keeps waiting.

The engine cannot work out the host window by itself, so the host has to hand it over. I plan a small setter, mb::setHostDialogWindow, in engine/gui/dialogs/DialogOwner.h. Passing nullptr clears it. When a dialog opens, the engine picks the owner: the script's active form if one is visible, otherwise the registered host window. The dialog centres on that owner and gets Qt::WindowStaysOnTopHint. Then it is activated so it holds the focus. I could have made the dialog a plain child of the owner and relied on the window manager to keep it above. But that gives no guarantee against the host window, which is not part of the script's window set, and it behaves differently across platforms. The stay-on-top flag, plus explicit activation, is something a test can check directly.

The edge cases are the order of events within one script run. The first dialog comes before any form exists, so it must go to the host. Once a form is shown and activated, dialogs go to the form. A click on the log window makes the host active, yet the next dialog must still choose the form, because the form is still the script's active form. The host only became active for a moment. After the form is hidden, the next dialog must fall back to the host again. A hidden form must never be chosen as owner, or the dialog would centre on an invisible rectangle.

For the test, I show a real QWidget as the host with fixed geometry and register it. The form gets a different geometry that does not overlap the host's centre, so the two centres are easy to tell apart. Fire hooks let the script show the form, simulate a click on the log by activating the host, and hide the form. Before each dialog, a Fire('ask') arms answer. It records the owner by comparing frame-geometry centres within a few pixels, labelling it "form", "host" or "elsewhere". It also records whether the stay-on-top flag is set and whether QApplication::activeWindow is the dialog. Then it rejects the dialog.

The test expects exactly four dialogs, with owners host, form, form, host, and every one on top and focused. I unregister the host window after the run, so no later test sees a dangling pointer to the stack widget. Comparing centres rather than parent pointers keeps the test independent of how the engine sets up ownership internally. What matters to the user is where the dialog lands on screen.

Besides the new header and its implementation, the dialog construction paths for MessageDlg, InputQuery and InputBox all have to go through the owner choice. Those call sites still need a look. Whatever host application embeds the engine also has to call the setter with its log window. I also tidy the formatting of the existing EXPECT_EQ in the neighbouring test, so it matches the layout of the new one.